Live sessions can only capture from the default microphone or replay a recorded file. Users need to choose which input device to capture from. They also need to push audio in from their own stream. Today neither is possible, which limits live transcription to one fixed input.

Right now `feed` in the live session code checks `source.isMic()` and calls `feedMicrophone` without any device, so capture always goes to whatever the platform audio layer treats as the default. Every other source falls through to `feedReplay` using `source.path` and `source.chunkMs`. On the request side, `sourceOf` builds either a replay source or a bare `LiveAudioSource::mic()`. So a requested device is dropped, and a caller-fed stream has no path at all.

I'll pass `source.device` into the microphone feed arguments right after the audio platform. `sourceOf` fills that from `request.device`, or an empty string when none is given, and I'm assuming empty means default. For streams, I'll add a separate `feedStream` branch keyed on `LiveAudioSource::Kind::stream`, rather than bending the replay path, because replay is file- and chunk-based. That branch needs the new stream_source header included here. Replay stays checked in `sourceOf` before stream. Tests should pin down three things: an empty device reaches the mic path unchanged, a named device reaches `feedMicrophone`, and a stream request goes to `feedStream` instead of replay.